contourOffset returns -1 for two unrelated failures. One is running out of memory. The other is a result that is longer than the caller's capacity. The documentation lumps both together as "-1 when memory ran out or the result does not fit the capacity", so a caller cannot tell whether to retry with a bigger buffer or give up. The same bare -1 and 1 values also run through the crossing-list and chain-index helpers, where their meaning has to be looked up each time. Each failure needs a result of its own that callers can name and compare against. The numeric values stay as they are today, so existing callers keep working.

Right now contourOffsetPass and contourOffset write -1 as a literal on every failure path except a failed raw offset, which returns 0. That covers a failed work-array or output allocation, a null from crossingListCreate, a negative return from contourSelfCrossings, and an insert of the start record that did not return 1. At the end of contourOffset there is also `result > capacity`. That check is not a memory failure at all; it means the caller's buffer is too small. Callers only see -1 and the header comment, so they cannot separate the two cases. The bare 1 from crossingListInsert is opaque in the same way.

I will introduce named constants instead of new values. The shared codes belong with ContourCrossing, because every contour_* function already uses those records: kContourNoMemory, kCrossingStored, kCrossingNotStored and kChainNoCandidate. The offset header includes that header and adds kContourOffsetNoRoom for the capacity case. I am keeping all of them at -1 and 1 on purpose. Giving NoRoom a different number, such as -2, would make the two cases distinguishable at runtime. It would also silently change behaviour for any existing caller that compares against -1, and the task says the values stay put. So the two outcomes become separate in name, documentation and intent, but numerically they still collide. Callers who need to branch on them at runtime would need a follow-up, and I should not claim this change gives them that.

Inside contourOffsetPass every negative path is an allocation failure, so each one becomes kContourNoMemory. The start-record insert compares against kCrossingStored instead of 1. In contourOffset the `result < 0` path stays NoMemory, and only the capacity overflow becomes NoRoom. The behaviour is the same in every branch. The header comments for contourOffset, contourOffsetPass, crossingListAppend/Insert and the chainIndex functions need to name the constants. Other callers of these helpers, and any code that still writes literal -1 or 1 against them, probably need a pass too.

The tests should use the names. The capacity test, which offsets a square outward where 8 segments are needed and 7 fit, should expect kContourOffsetNoRoom. The allocation-budget loop should expect kContourNoMemory. The crossing-list tests should check kCrossingStored and kCrossingNotStored, including inserts past the end and at a negative index. Once these tests are written against the names, a later renumbering of the codes will not require touching the assertions.